When a table function is called with an extreme offset, the harness hands the library a table pointer that does not match how the library indexes it. The library computes value minus offset in wrapping 32-bit arithmetic, so results differ or the table is read out of range. Pointer and offset should always agree with the library.

Right now `Tab::get` offsets the table base by `c.ofs - Min`, computed in `ptrdiff_t`. When the two are far apart, that difference overflows 32 bits. The library instead takes `v - offset` in wrapping 32-bit arithmetic, so it indexes somewhere other than where the harness placed entry zero. I should rebuild the pointer from the wrapped difference instead: take `Min - ofs` in `uint32_t`, reinterpret it as `int32_t`, and subtract that from the base. Then every value whose difference wraps the same way lands on its entry.

That only holds when all N differences wrap alike. If the range `Min - ofs` to `Min - ofs + N - 1` crosses `INT_MIN` or `INT_MAX`, some entries wrap and others do not, and no single pointer serves them all. That is a caller's error, so at setup I reset `c.ofs` to `Min`. An offset whose differences all wrap stays as given. I check this in 64-bit. I should probably confirm that the offset argument reads `c.ofs` after the table's setup has run, so the reset reaches the call. A test should cover three cases: an offset whose differences all wrap, which must match the library; an offset whose range straddles a boundary, which must fall back to `Min`; and ordinary offsets, which must stay unchanged.